When the programmer's USB-serial adapter is pulled mid-command, the program keeps waiting out every reply timeout and its resend requests. Then it shows the timeout box. The port stays counted as ready, so later commands wait the same way. A pulled cable should end the wait at once and report that the serial port is not initialized, with no box and no resends. The next command should also be refused at once.

Today IspLink::WaitForReply pumps events until the wanted bytes are held or its timer fires, and SerialLink::WaitForBytes works the same way. Neither checks whether the port is still open. CommPort::CommPortReady returns only the stored flag, so a port that closed itself on a read error still counts as ready. SerialLink then sends its resend requests into a dead port and waits each time, and IspLink shows the no-reply box. The fix I want is to make CommPortReady also require port_.IsOpen(). Then every wait loop can stop on it. After the loop, a short read with the timer not fired means the port went away. In that case I stop the timer, set the operation line to the port-not-ready text, skip the message box, and in SerialLink skip the resends.

The IspLink test schedules a partial "U" at 1200 ms and the close at 2500 ms. It then checks that the wait ends exactly at 2500 ms, that no message boxes appear, and that the operation line reads "串口未初始化,通讯失败!".

The SerialLink tests need to check that nothing is written after the pull, that the next command is refused at once, and that the cable tests expect this new message in place of the old four timeout waits.